The number 512, Windows' smallest sector, is written out separately in the POSIX file layer, in the lookup of a device's logical sector size, and in the resume check that compares the end of an existing target. Each copy has its own name and comment, so a change to one can leave the others behind, and the copy engine would then disagree with itself about what an unbuffered transfer allows. The file layer's source also carries the last-error store and the page-aligned allocator, which have nothing to do with files. The sector size should be defined once where every module can use it, and the file source should cover only files.

Today this file declares its own SectorBytes of 512. TransferAllowed uses it on emulated unbuffered handles, where the file system refused O_DIRECT, to require a whole-sector size, position and buffer address. SetFilePointer uses it to refuse to move an unbuffered handle to a target off a sector boundary, setting ERROR_INVALID_PARAMETER. The same number also appears as DefaultSectorBytes, the fallback in LogicalSectorBytes when sysfs reports no queue, and as SectorUnit in the resume comparison's WindowBytes. These three copies describe one fact. If they drift apart, a resume window could be cut to a size that the emulated unbuffered read then rejects.

I'll put one constant, SmallestSectorBytes, a DWORD of 512, in the platform header next to the other shared declarations. Then the file layer, the sector-size lookup and the resume check all read it. A constant private to the POSIX layer won't do, because the resume check lives in the copy module and has to build the same source on Windows. That is why it goes in the header every module already includes. Defining it as a DWORD matches how sector sizes are reported elsewhere in the layer.

Changing the type needs a little care. In this file, position is a signed off_t and target a signed 64-bit value. Taking either modulo an unsigned 32-bit DWORD promotes to the signed 64-bit type, so the checks keep their meaning. In WindowBytes, std::min with an int64_t start offset and a DWORD no longer deduces a single type, so I'll make it std::min<int64_t> there. I also need to check the small-offset case: an offset below one sector still yields the offset itself as the window.

While I'm in this file I'll move GetLastError and SetLastError, with their thread_local store, and VirtualAlloc and VirtualFree, with their region map and mutex, out to a source of their own in the same layer. This file still calls SetLastError everywhere, so the move has to keep the definitions linked in. Their behaviour must not change. VirtualAlloc should still refuse a non-null address, a zero size, a call without MEM_COMMIT, or protection other than PAGE_READWRITE. VirtualFree should still accept only MEM_RELEASE with size zero on a block it handed out. With them gone, the includes for sys/mman.h, map and mutex go too, and the top comment stops mentioning page-aligned memory. I'll reword the comment over ErrorNegativeSeek so it points to the shared constant. The header's summary of where the layer departs from Win32 should also describe the emulated sector rule under the same name.

One edge to keep in mind: the fallback rule only applies on the emulated path. Real O_DIRECT handles still get the kernel's alignment, and TransferAllowed returns true when the handle is not emulated. None of that changes, only where the number comes from.

For tests, I want to pin down the following. SetFilePointer on an unbuffered handle fails with ERROR_INVALID_PARAMETER at a target that isn't a multiple of 512, and succeeds at one that is. An emulated unbuffered read with a misaligned size, position or buffer fails, while an aligned one passes. WindowBytes returns whole multiples of 512 for large offsets, and the offset itself when it is below one sector. GetLastError stays per thread. VirtualAlloc and VirtualFree keep their parameter checks after the move.